The player-window menu entries (окно, отвязать, закрепить) do nothing from the main window. I want to detach the player into a window of its own, dock it back over the video area, and pin it so it follows that area as the list and panel slide.

Right now the main window handles the player window directly. `dockPlayerWindow` reparents `Fvlc` into `ui.client` and places it with `dockedPlayerRect` over `PanelTV`. `PanelTVResize` calls `Fvlc->setGeometry` itself when `закрепить` is checked. Nothing handles `окно`, `отвязать` or `закрепить`, and there is nowhere to put undocking. Docking now lives on the player side in a `PlayerDock` owned by `TFvlc`. So the main window should stop touching `Fvlc`'s geometry and parent and emit `dockPlayer`, `undockPlayer` and `placePlayer` instead. The application's `wire()` connects these to `TFvlc::dock`, `undock` and `setOuterBounds`, the same way the volume signals are already connected. `BorderStyle` is part of a signal's signature, so this header has to include `player/Docking.h`.

I'll declare `set_окно` and the three click handlers here and put their bodies in a separate PlayerDocking source. `PanelTVResize` stays declared, but its body probably has to emit `placePlayer` with `followingPlayerRect`. Tests should pin the geometry. The docked rect is the video area inset by 2 pixels. The following rect is the whole area at 0,0. Both round halves to even. A dragged frame moves and resizes only inside its parent and never shrinks below its minimum size.